The viewer's interactive state is spread across hidden file-local globals. The mouse grab record (what is held, how, and what an undo would restore) sits in its own anonymous namespace. The navigation step timing and the test override for the person file live in others. Nobody can see at a glance what survives a world change, and tests cannot reach or reset that state in one place. I want the user-control state gathered into one declared, shared place. Grabbing, dragging, releasing, undoing a grab and forgetting a deleted subtree must behave exactly as they do today.

Right now the grab module keeps a single `GrabRecord grab = {}` in an anonymous namespace. It holds the grab mode, the object held since the press, the offset from the grab point, the last mouse position, and the undo object with its world matrix. These functions touch that global directly: `press`, `dragMove`, `drag`, `release`, `zmGrabMouseEvent`, `zmUndoGrab` and `zmGrabForgetSubtree`. The record lives for the whole program and is zeroed only by its `= {}` initializer. `zmUndoGrab` and `zmGrabForgetSubtree` are what keep it from pointing at dead objects, via `liveInCurrentWorld` and `inSubtree`.

The trouble is not a wrong result. The same pattern of private program-wide state repeats across the viewer. Navigation has its step timing and last-sent transform, and the scene code has the person-file override for tests. None of it is visible from outside. I want one user-control aggregate, declared in a viewer header and owned by a single translation unit. The navigation module is a natural owner, and it hands out the aggregate through an accessor. The grab record becomes one member of it, next to the navigation step state and `personFileForTest`. Related state elsewhere, such as the pending texture queue and the body-file reading, gets the same treatment in its own area.

I could thread the record through as a parameter. `zmGrabMouseEvent`, `zmUndoGrab` and `zmGrabForgetSubtree` are entry points called from elsewhere, though, so that would change their signatures for no behavioural gain. Instead, each function binds a local reference named `grab` to the shared record at its top. The bodies stay textually the same, which keeps the risk low and the review easy. The struct definition moves out of this file into the shared header. The local constants, such as `kGrabTrackballFactor` and the `GrabMode` enum, stay here.

A few details need care. The old global was value-initialized, so mode `kNoGrab` and both object pointers null were guaranteed. The new home must give the same zero state, either by value-initializing the owning object or by giving the members defaults. The owner is a namespace-scope object reached through a function. That is fine as long as nothing calls the accessor from a static initializer in another translation unit, which I should check. `zmGrabForgetSubtree` now takes the reference before its null check. That only forms a reference and does not change behaviour. `release` still resets the mode and releases capture. This file now needs the new header included.

Tests should pin the unchanged behaviour through the shared state. They should cover a press and move-drag that keeps the object under the cursor, and a rotate grab. After a grab, undo should restore the matrix from the press. After forgetting a subtree that contains the held or undo object, undo should do nothing. Leaving the world should clear the undo record. A test that resets the aggregate between cases would also confirm that nothing still hides in file-local globals.